Several source files each define their own private copy of a helper that returns the current Unix time in whole seconds. This file's relay routes use one to timestamp the heartbeat reply, and the relay manager, lease manager, sub-agent manager and database migration code carry near-identical copies. The duplication invites drift. All of them should draw wall-clock seconds from one shared place in core, with no change in behaviour.

In this routes file, an anonymous-namespace nowSeconds() casts system_clock::now().time_since_epoch() to seconds. handlePoll uses it for the "timestamp" field of the heartbeat JSON it sends when pollRequest returns nothing. The relay manager (last_seen, connected_at), the lease manager and the migration code repeat the same body, and there is probably a copy in the sub-agent manager too. Because each sits in an anonymous namespace there is no link clash, but nothing keeps them alike. I move the logic into a single unixSeconds() in core/TimeUtil.h and delete the local copies. I keep system_clock rather than the steady_clock the relay manager uses for `seen`, because these values are persisted or sent to clients as epoch times. A shared header is a better fit than putting the helper into an existing utility such as Json.h, since time has nothing to do with JSON.

In the other files I also swap the local intColumn wrappers for direct jsonValue calls and take the shared SqliteStatement. A test should check that the heartbeat timestamp still lies between system_clock readings taken before and after the poll, so it is in seconds and not milliseconds.